The operating point's set-up and the start at a new angle both lay out the inviscid stations with the same long sequence copied into each place. These copies can drift apart. Both should share one routine. The header comment on the wake gap also misdescribes near-sharp trailing edges.

Today `start_at_angle` and `viscal_setup` each run the same steps. They call `stfind` with `NodeSettling::NearFloor`, then `iblpan`, `layout_stations`, `set_wake_gap` and `station_inviscid_ue`. Then each copies `ue_inv` into `ue` for stations 1 up to min(nbl, stations.size()) − 1 on the upper and lower sides. `start_at_angle` even carries a comment saying it mirrors the set-up. One shared function in the viscous layer removes that duplication and keeps the two paths matched.

I keep the `ue := ue_inv` copy in the new function rather than folding it into `station_inviscid_ue`. That function is documented to fill only `ue_inv` and `ue_inv_d_alpha`, and other callers may rely on it leaving `ue` alone. The loop bounds and skipping station 0 must stay exactly as they are.

While in the header, I am rewording the `set_wake_gap` comment. It should say the gap follows the edge below the sharp threshold too, fading as it closes, and only A ≤ 1e-12 gives zeros. I still need to check that the implementation really behaves this way. A test should pin down that both callers produce the same stations, `ue`, wake gap and `dw` as before. It should also check that every surface station's `ue` equals its `ue_inv` afterwards.